Photo noise reduction cleans a picture region block by block, and every block allocates its own large working buffers from scratch and frees them at the end. Across many blocks that means repeatedly faulting in fresh memory pages for buffers of roughly the same size, which wastes time on large pictures. The blocks of one region should be able to reuse the same working memory from one block to the next. Output must stay byte-identical, and existing callers of the photo denoise entry point should keep working without any change.

Right now `Planes` owns its buffer through a `std::unique_ptr<float[]>`, and `allocate` resets it with a fresh `new (std::nothrow) float[w * h * 3]` every time. A `Denoiser` is built per call to `PhotoDenoise`, so each call allocates two such buffers (`noisy_` and `pilot_`, both sized to the padded area), and they are freed when the call returns. `DenoiseDocument::runPhoto` calls `PhotoDenoise` once per block from `forEachBlock`, so a region with many blocks allocates and releases these buffers over and over, touching new pages each time.

I want the memory to outlive a single call. The `Denoiser` is too short-lived to hold it, and a static or thread-local cache would hide ownership and keep memory alive after the work ends. So the caller owns a `PhotoScratch` holding one `Store` each for noisy and pilot, and passes a pointer in. `Planes` turns into a non-owning view: `data` becomes a plain `float*` pointing into the store, and `plane(c)` offsets from it. The store only grows. When it is smaller than the needed `n`, I reset the old block first and then allocate, so the old and new buffers never exist together. `size` is set to `n` only if the allocation succeeded and to 0 otherwise, so a failed grow leaves the store consistent and `allocate` still returns false, which leads to `NR_OUT_OF_MEMORY`.

The scratch parameter defaults to `nullptr` in the declaration. When it is null, `PhotoDenoise` uses a local `PhotoScratch` inside the try block, so every other caller keeps today's behaviour. `runPhoto` creates one scratch before the block loop and passes its address. One scratch must never be used by two concurrent calls. The loop looks sequential, but I should check that `forEachBlock` is not parallel. Threading inside a call works through the worker pool on the planes, which is unchanged.

Edge cases: blocks at the region's edges can be smaller than earlier ones. The store is then larger than needed, and that is fine because `plane(c)` uses the current `w * h`, so the planes are packed from the start of the buffer. Reused memory now holds stale values from the previous block instead of fresh values. I need to confirm that the fill step writes every element of the padded area in both planes before anything reads it. I think it does, since the padded area is mirrored at the region's sides, but this is the real risk.

A test should show that cleaning a region block by block with a shared scratch gives exactly the same bytes as cleaning with no scratch, using block sizes that shrink and grow between calls so that both reuse and growth happen. It should also show that the result does not depend on the thread count.